When the periodic tick declares the link lost while a request such as a parameter write is still waiting for its reply, the request should end at that moment and report failure. It should not keep retrying on a link already known to be gone. Callers need a prompt failure, with the loss reported exactly once.

The journey tests already cover a request's own attempts losing the link: nine unanswered attempts produce one Lost. They do not cover the other path, where keep-alive goes silent and the tick gives up on the link while a request is in the middle of its retries. My guess is that the request's wait looks only at its own replies and time-outs. If so, a loss found by the tick does not end it, and the request keeps running attempts until its own nine are used up. The fix is to let that wait also end when the link goes lost, and return failure then. Shortening the attempts would not help.

The test needs care with timing. If an attempt's time-out landed on the same tick that loses the link, it would be unclear which one caused the loss. So I record when a tick fires, using the host's onTick hook, and move the clock to halfway between two ticks. Then I make keep-alive silent and drop the next 100 replies. The test should pin down four things: WriteParam returns false, Lost is reported exactly once, the loss arrives before 9 × 600 ms have passed, and the clock when the call returns equals the time of the loss.